When the display's EDR headroom keeps it below the XDR level the user picked, for example because of heat or ambient light, the menu gives no sign of it. The user sees their level checked but gets less light. The menu should say plainly how many nits the display gives now, and that it allows no more.

The status menu is built from MenuInputs. Its header line shows the state, and liveNits marks which level is checked, within levelMarkTolerance. With the headroom method now in the controller, what the display actually shows can fall below the chosen level, because the current headroom limits it. Nothing in MenuInputs can carry that fact. I add an optional cappedNits to MenuInputs, set only when the headroom holds the display below the level and empty otherwise, so the menu does not have to work out when a cap applies. I also add a capTitle helper next to headerTitle, so the wording can be tested on its own.

In buildStatusMenu the cap line goes straight after the level items, before the separator, and is disabled like the header. The reserve grows by one to 22. capTitle rounds to the nearest integer, so 1249.6 reads 1250, using truncatedToInteger with a fallback of 0. Tests should pin that rounding, the exact text, and that the line appears only when cappedNits is set.